The HDF5 volume files we write are not reproducible. When a pool of workers delivers the same slices in a different order, or the same job runs at a different time, the output file's bytes differ even though the data is identical. This makes the files hard to compare, cache or check by hash, and a test that compares bytes cannot rely on them. The file should contain only its content. The same slices and attributes should always give the same bytes, whatever order the slices arrive in and whenever the file is made. Slices that never arrive must still read back as NaN.

Today open() creates the file with a file-access property list pinned to the 1.8 format and passes H5P_DEFAULT for file creation. createDataset() makes a chunked dataset whose fill value is NaN, so slices that never come stay unwritten and read as NaN. Two things make the bytes depend on more than the data. First, HDF5 records modification and access times in object headers by default, both for the root group and for the "slices" dataset, so two runs seconds apart already differ. Second, chunks are allocated lazily as they are first written. With a pool delivering slices out of order, the chunk for slice 5 can land in the file before the chunk for slice 2. The chunk index and the on-disk layout then follow arrival order, not index order.

For the times, I give open() a file-creation property list with H5Pset_obj_track_times set to false, so the root group's header carries no times. I clear the same flag on the dataset creation list. For the layout, H5D_ALLOC_TIME_EARLY reserves every chunk's space when the dataset is created, in index order, so a write only fills bytes at a place already fixed. Early allocation alone would make HDF5 write the fill value into the whole volume up front, which doubles the I/O for a large volume. So I set H5D_FILL_TIME_NEVER and fill the gaps myself.

That moves the job of filling missing slices to finish(). Before writing the "slice_present" attribute I walk m_present. For each index that never came, I write one chunk of width times height NaNs with H5Dwrite_chunk at offset {i, 0, 0}, with the filter mask 0. This works because the chunk shape is presumably one slice deep and unfiltered. I need to confirm the chunk dimensions in createDataset() match that, or the raw chunk size is wrong. If a write fails, finish() reports which slice index could not be marked missing. The "no slice arrived" check runs before this, so a file that is entirely NaN is never produced. The fill value stays NaN, so readers asking for an unallocated region would still see NaN. With early allocation, though, that no longer happens.

I considered sorting or buffering slices before writing them. That costs memory proportional to the volume and fights the streaming design. Fixing positions at creation is simpler. Attribute writes happen in a fixed order in finish(), so they add no variation. Library versions could still change bytes, but across one build that is fine.

The test should write the same pattern slices in sorted order into a second file, using the same region offsets that the out-of-order run used. After finish(), its bytes must equal those of the file written in arrival order. That one comparison covers both chunk placement and the absence of timestamps, because the two files are made at different moments. The existing reads of /slices should still show NaN for any absent slice.